Four-component (CMYK) JPEGs decoded to indexed pixels are dithered onto the 216-color cube, but the index a color receives should be its nearest cube entry, as it is on every other path that maps colors to the cube. The 24-bit-to-GIF path likewise needs to be held to that rule. Today the tests only use colors that sit exactly on cube levels, so they cannot tell rounding to the nearest level from truncating. An off-by-one level across paths goes unnoticed and gives visibly different colors for the same picture. Both paths should be checked against one shared set of color-to-index cases.

Right now the GIF-writing window test builds its 300 x 200 picture from exact multiples of 51 and computes the expected index as each channel divided by 51. On-level colors give the same answer whether a path truncates or rounds, so the test cannot catch a path that truncates. The JPEG decode tests have no four-component indexed case at all, and that is where I suspect the mapping onto the cube still needs a look, probably its own dither step that floors rather than rounds.

I want one table of cases, each a color with the index of its nearest cube entry, in a shared support header as cubetest::CubeCases, plus a CubeLevelColor helper. Both tests draw from it, so the JPEG path and the window path are held to the same answers. A second copy of the truth in each test would invite the two tests to drift apart.

For the JPEG test, a one-pixel image means there is no error arriving from neighbors, so the dithered result must be exactly the nearest entry. I write it as CMYK at quality 100 with black at 255. With the Adobe marker libjpeg writes, the ink values read back as the screen values. I first assert that the BGR24 decode gives exactly (Blue, Green, Red), so any lossy drift fails there rather than showing up as a confusing index mismatch. I also check that PaletteCount is 216 before comparing Pixels[0] to the case's Index. Each case runs under SCOPED_TRACE so a failure names its color.

For the window test, row 0 begins with the table's colors, and every other pixel sits at a known cube color offset by (X*17+Y*31+c*11)%51-25 per channel. That keeps the offset within ±25, under half the 51 step, so the nearest entry is unambiguous. Clamping to 0..255 at the end levels only moves a value toward its own level. The expected index then comes straight from the index the pixel was built around, instead of dividing the color.